The AppInfo constructor works out the database path and the log folder inline from QStandardPaths. The fallbacks cannot be tested this way. A test cannot supply an empty list of config or cache locations, and it cannot check that only the first location counts, without changing the real environment. I want the rules that turn a list of standard locations into a database path or a log folder to be callable on their own by tests. The paths the constructor produces must stay exactly the same.

Today the constructor reads QStandardPaths for ConfigLocation and CacheLocation and decides everything in one body. With no config location, the database goes to a dotted file in the home folder. Otherwise it goes into the first config location, named from the reverse domain and the app name. For the log folder, it takes the first cache location and appends the app name unless that name already appears as a whole word. It creates the folder if it is missing and uses it only if it then exists. Otherwise it falls back to home. The file name gets a leading dot when the folder is home.

The trouble is that all of this is tied to the live environment. A test can only reach the fallbacks by changing environment variables, such as pointing XDG_CACHE_HOME through a regular file. "No locations at all" cannot be reached that way, and neither can "several locations, only the first counts". So I will pull the two derivations out into static functions, databasePathFor and logDirectoryFor. Each takes the location list and names as parameters. The constructor calls them with the real QStandardPaths lists. A static that takes its inputs is simpler than injecting a locations provider into the constructor. It also keeps the existing constructor signature that main and the tests use. logDirectoryFor still creates the folder, so it keeps that side effect. The file name and logPath computation stay in the constructor because they depend on the chosen folder.

Edge cases I want to keep: an empty list returns the home path for logs and the dotted home database name. The whole-word regex must keep the word boundaries around the app name, so "tessarvalex" does not count as a match. Case differences also do not count. When mkpath fails, the code must still fall through to home rather than return a folder that does not exist.

The header needs the two declarations and a QStringList include. Tests should cover both paths of databasePathFor, an empty list and only-first-counts for logDirectoryFor, and a blocked cache path that leads to home with ".tessarvale.log".